Column titles in the search tables are often cut off, because each column keeps its default width whatever its heading says. This matters because the labels of the generic fields are the shop's own, and users cannot tell which column holds what. Each column should open at least wide enough to show its full title and sort mark, within a sensible limit. Widths the user has resized and saved must still win over this.

Today SearchHeaderView::setModel hands the model to QHeaderView and then calls sectionsStateLoad, so a column either gets its saved width or Qt's default section size, which ignores the heading text. I want a static helper that walks every section, measures the header title with the header's font metrics, and adds room for the sort indicator plus the header margins. It only ever grows a section, never shrinks it, and it caps the width at 40 average character widths so a long label cannot take over the table. I run it before sectionsStateLoad and set the loading flag around it, so the resizes do not get recorded as user choices and a saved layout then replaces them. A header with no model returns at once.

Making it static lets tables that use a plain QHeaderView call it too. The templates configuration's search table is one, and it calls the helper after select(). A test should check that a long title widens its section, that the cap holds, that wider sections stay as they are, and that saved widths still override.